A flash sell reads its order's state as a bare status word and polls only a few times within the sale. An order the exchange accepted but has not yet filled, or whose state cannot be read, ends as "state unknown" and is never asked about again. The "sell all" summary still reports everything as sold. The wanted behaviour is that such a sale is followed across later steps, the same way the task's own orders are. Its task should not trade while the sale is open. Journal rows should name the order id and tell a cancelled or partial fill apart from a still-open order. The summary should claim "all sold" only when every sale filled or had nothing to sell.

Today SellTaskHolding sends a market sell and asks for its state as a status word: "完全成交", "未成交", "未知", or an empty answer. An empty answer is retried, and the NoStateWithinTheTries case shows three state calls before it gives up with kStateUnknown. A "未成交" answer is written as "订单已提交，未确认成交！". That one word covers both an order still resting on the book and one the exchange cancelled after filling part of it. FlashSellAllText counts kNotFilled and kStateUnknown as accepted, so the summary says "已全部按市价卖出" even when nothing has been confirmed. The cause is that the flash sell has its own short polling loop and a text-only view of the state, while the step's orders are moving to a real life cycle.

I want the sale to use the exchange's structured OrderState, the same one the step's orders are moving to. That state carries four cases: filled, open, ended with a filled amount, and unread with a reason. An open or unreadable sale then becomes a new outcome, kInFlight, and goes into the journal's in-flight record. I am not lengthening the polling loop inside the sale. That would block the "sell all" run and still leave a gap if the program stops. Leaving the order to the user to check is also wrong, since the step is to follow its orders across passes and after a restart as well. A state unread within the sale's single query now means "follow on", not "give up". So the sale makes one state call, and the retried calls from the old loop go away.

Following on has a consequence for the task. The sale sells the task's holding. If the task bought at its trigger price while the sale was still open, holdings and counts would get mixed up. The step must ask about the sale first and trade nothing while it is open. Once a read shows the sale has ended, the row is made final and the task trades in that same step. The sale never changes a task row, so the task resumes from where it was. For that to work, the sent record has to carry the task's rwid. The separate "accepted" journal write also goes away: the sale records "sent" and then its outcome, and the outcome write holds the in-flight record. The interrupted note then describes an order sent with no result yet, not one accepted.

The row texts change as well. A fill ends with "（订单号：…）". A partial fill ended by the exchange says the exchange ended the order and gives the filled amount, and it stays kNotFilled with status "未成交". An open order says it was accepted, is not yet filled, and will be queried again. An unreadable state gives the exchange's reason and also asks the user to check. Both of those keep status "未知".

The summary counts kInFlight under "交易所已接受". It adds sub-lines for sales still being queried and for those ended without a fill, and those lines appear only when the count is nonzero. "All sold" now needs every outcome to be kFilled or kNothingToSell. The out-of-range clearing and buy texts also gain the order id, and the clearing case moves to the same four-way state. Those shared texts probably live in the order-life code, which still needs a look.

The tests should pin down several things: each state case's outcome, status, content and in-flight count; the journal kinds "sent" and "outcome"; the interrupted text; and the sent record's rwid. One scenario should cover a sale still open over a step that would buy. In it, the sale is asked about twice and no order goes out. On the next pass, a fill finalises the sale's row and a buy-market follows with ymcs at 1. The summary cases should cover in-flight sales and the ended-without-fill count.